Today the single-instance guard picks its own spot for the lock: the runtime folder if it exists, otherwise a per-user name under /tmp. It treats every failure to open or lock that file as "another Pendar is already running" and quits silently. So a folder that other users can write or own is used as-is, and a start that simply cannot make its lock vanishes without a word. The lock should live only in a folder private to the user, and refusing to start should explain why. Only a lock truly held by another instance of the same user should end the start quietly.

Right now LockPath reads XDG_RUNTIME_DIR and uses it whenever stat says it is a directory. It does not check who owns it or who may write to it. Otherwise it falls back to /tmp with the uid in the name. Acquire opens with O_CREAT and follows whatever sits at that path. Both an open failure and a flock failure collapse into false, and the caller reads false as "another instance runs". That conflation is the core problem: a permission error, a symlink or a foreign file all look like a healthy running instance.

Deciding which folder is private belongs with the caller, which can also report when it skipped the runtime folder. So I make Acquire take the folder and only build folder/name.lock. I don't add more checks inside LockPath, because folder choice and lock taking are separate concerns. Acquire then returns a three-way result. Acquired and HeldByMine are told apart by flock failing with EWOULDBLOCK; everything else is Failed, with a readable message kept for Error(). I also keep path_. The open gets O_NOFOLLOW, reporting ELOOP as a symbolic link. It gets O_NONBLOCK too, so a FIFO at that name cannot hang the start. After opening, fstat must show a regular file owned by geteuid. Because close can clobber errno, I save it from flock before closing. The header needs the Result enum, Error(), and the new members.

main then has to switch on the result. It shows an error box and returns 1 on Failed, and returns 0 at once on HeldByMine. Since kAppTitle now names the lock, it probably needs to stay "SorelPendar". Tests should pin several things. A runtime folder that all may write, or that another user owns, is passed over for the cache folder. A second start still exits 0 while the first keeps running. Unit tests should cover a symlink, a FIFO, a non-regular file at the lock path, and a second Acquire on the same path.